Each place that reads a date from text checks validity by its own copy of the rules. The copies have drifted, and two-digit years are read with different pivots. Every reader should refuse exactly the same impossible days and read short years the same way.

Today parseIsoDate takes year, month and day from fixed positions with parseInteger. It rejects a missing part, a year below 1, a month outside 1..12 or a day below 1. It then round-trips through dateFromCivil and civilFromDate so that a day like 31.04. fails. The query, command-line and two other text readers carry near-identical copies. Some also cap the day at 31, and one reads two-digit years from 55 as 19xx while another pivots at 50. That is how they drift. I will put the range check and round trip in one shared function next to dateFromCivil. It will also refuse years above 9999. A two-digit year helper will pivot at 50, and every reader will call the shared function instead of keeping its own copy, and those that read two-digit years will call the helper too.

Here only the parse-failure check stays local. The parsed values are cast to int. That is probably harmless, because the substrings are four and two characters long. A test should pin 29 February in leap and non-leap years, 31 April, months 0 and 13, day 0, and years 0, 1, 9999 and 10000. It should also pin the pivot at 49/50.